The test harness no longer fits the server it drives. The server now has per-client rate limits, TLS, a log file, and separate I/O-thread and database-worker counts instead of a single thread count. Tests built on the old harness would hit the default limits and would look for the "listening" line in the wrong place or in the wrong form. Suites for the new limits also need to pass their own settings or flags. They need to wait on a server that exits by itself, and to bound how long a polite stop may take. The harness should support all of this with limits off by default.

Right now the in-process server is built from a database, a top count and a thread count. The thread count feeds `settings.threads`, and that field no longer exists: the server now splits work between `io_threads` and `db_workers`. The child server is started with `execl` and only `--port 0 --db`. Its stderr goes to the log file, and `wait_for_port` looks for "listening on http://" in that file. `stop_politely` sends SIGTERM and polls `waitpid` up to 1000 times at 10 ms each, roughly ten seconds, with no way to change that or to wait without signalling.

Several things in the server have moved under this. It now limits requests and submissions per address. If the defaults are nonzero, every existing suite would start seeing 429s once it sent enough traffic. So I want one place that builds test settings: `test_settings(database, top)`, with port 0 and both `request_rate_per_minute` and `submit_rate_per_minute` set to 0, which the flag text says means no limit. The two-argument `InProcessServer` constructor delegates to a new one that takes a whole `Settings`. Suites that need limits, a proxy list or TLS can then start from `test_settings` and change fields, and I don't need a growing list of constructor parameters. I drop the `threads` parameter rather than mapping it onto one of the two new counts, because neither maps cleanly. Existing callers that passed it need a look. `run` now takes an error string, so the thread body has to supply one. Nobody reads it there: a failure to run shows up as requests failing.

For the child, the server gains `--log-file`. I pass it so the log lands where the test expects. Stderr goes to a separate `log_file.stderr`, truncated at each start, so stray output doesn't mix with the log lines. The child also gets `--request-rate 0 --submit-rate 0`, and any caller flags go after those. If the parser lets a later flag override an earlier one, as it probably does, a rate-limit suite can turn the limits back on. That ordering belongs in the header comment. I build the argv vector before `fork`, because allocating in the child after fork is best avoided. Then `execv` replaces `execl`.

With TLS the listening line can say https. So I match on "listening on http" and look for the port colon after the next "://", not a fixed offset. The existing npos check on `address` still guards lines without the marker.

`stop_politely` takes a number of seconds, defaulting to 10 to match the old rough budget. The polling moves into `wait_for_exit(seconds)`, which is public so tests can wait for a server that exits on its own, for example after a startup error. It is deadline-based on `steady_clock` with a do-while, so even a zero timeout checks `waitpid` once. I poll every 5 ms. It returns the exit code, 128 plus the signal for a signalled exit, or -1 on timeout. A signal-based exit status is the same as before.

Tests should show that a default `ChildServer` and `InProcessServer` do not rate-limit. They should show that flags given to `ChildServer` override the defaults, as the new rate-limit suite relies on with its `--submit-rate 3` and `--request-rate 6`. A TLS server's port should still be found, and `stop_politely` should still return the server's exit status.